The zone and day buttons on the score-cards tab show a "done/total" count as soon as any card is merely started, even when none is finished. A zone with one card open and no card done reads "Zone A 0/1 ⚠3", and the day reads "Day 1 0/6 ⚠3". The "0/n" tells the scorer nothing, and it crowds a row of buttons that all share one line. The count should appear only once at least one card is done. The "✓" for a fully done zone and the "⚠n" for open checks should stay as they are.

In ScoreCardsTab::showProgress, the suffix lambda builds the button label's suffix from a list of CardProgress and a count of open checks. It gives " ✓" when every card is done. Otherwise it gives " done/total" when any card's state is not notStarted, then appends " ⚠n" if checks are open. A card counts as started once the scorer types into it, so the test's zone with a weight entered but nothing marked done gets "0/1". The day button with six cards gets "0/6". That zero is what I want gone.

The fix is to key the middle branch on done > 0 rather than on the started flag, and to drop the now-unused `started` computation. I considered keeping "started" and hiding only the zero. But it comes to the same condition, and `done` is already computed. A done count of zero now yields just the name, plus the warning if checks are open. The all-done test still comes first, so a single-card zone that is done shows "✓" and never "1/1". The `!cards.empty()` guard stays, so an empty list still yields no tick. The comment should also say why labels are kept short: the buttons share one row.

In the test ChecksAreToldInTheRowCountedOnTheButtonsAndListed, the expected labels change to "Zone A ⚠3" and "Day 1 ⚠3", and to "Zone A ⚠2" after a check is accepted. I also want to pin down the positive side. Clicking the cardDone button inside subZone:A:1 should turn the zone into "Zone A ✓ ⚠2", a tick with open checks still appended. The same click should turn the day into "Day 1 1/6 ⚠2", proving the count comes back once a card is done.